When the reaction table is copied and pasted into a spreadsheet, the numeric cells come across with French decimal commas such as "0,5" or "0,075". A spreadsheet set to a French locale reads these as numbers. In any other locale they arrive as text, or worse as a different number, so "0,075" can become 75. The pasted table should give real numbers in every locale. It should still look the same as today, with the commas a French reader expects. Header cells and non-numeric cells should stay as they are.

Right now `lignehtml` builds one plain opening tag, `<td>` or `<th>`, and puts it in front of every cell: the state, the progress value `l.avancement`, and each species cell. The HTML copied to the clipboard therefore holds only the displayed text, which uses a decimal comma. The spreadsheet has to parse that text with its own locale rules, and that is the root of the problem. I don't want to change the visible text to use points. French readers expect commas, and the tab-separated text made by `lignetabulee` is a separate path. I'd rather not touch it.

The HTML-to-spreadsheet paste path accepts a value given apart from the shown text, through the `sdval` attribute, with `sdnum` naming the number format. I'll add a small helper that gets the raw cell text. It turns commas into points and parses the result with `std::from_chars` into a double. It emits `sdval` only when the parse uses up the whole string without error and the text is not empty. The format is "1033;0;General". General displays the value in the spreadsheet's own locale, so a French sheet still shows 0,5. Header cells are always left plain, and so is the state column, since it is a label. Any cell that doesn't parse fully, such as a formula or a mixed string, also stays plain. The helper needs the raw text and not the HTML-escaped form. So `lignehtml` takes a second vector of raw texts next to the escaped cells, and reads it by index with a bounds guard. For the header row, `documenthtml` passes an empty vector, and for data rows it passes `l.cellules`. I'll need `<charconv>` and `<algorithm>` if they aren't already included.

The existing clipboard test looks for the exact string `"<td>" + c + "</td>"`, which no longer matches numeric cells. I'll relax it to check for `">" + c + "</td>"`. I'll also add a check that a value like 0,5 shows up as `<td sdval="0.5" sdnum="1033;0;General">0,5</td>`, which confirms the point-form value and that the displayed comma is unchanged.